The web settings and curl transfer code handle certificate trust directly with OpenSSL calls. They keep both a raw CA blob and a parsed X509 store, and they use inet_pton for proxy matching. I want trust setup behind one platform-level abstraction, so the web layer stops depending on OpenSSL and socket headers.

Right now WebSettings carries two trust fields and forward-declares x509_store_st. caBlob holds the system bundle followed by the extra authorities. caStore is a parsed X509_STORE, built once because reparsing per handshake is expensive. CurlTransfer::ApplyCommonSettings picks one of them. With the store, it clears CAINFO/CAPATH and installs an SSL_CTX callback. Otherwise it falls back to a CAINFO blob, and with neither it leaves libcurl alone. The settings source reads the bundle files, asks curl for the system CA path and parses PEM itself. Ipv4Matches and Ipv6Matches use inet_pton. All of that ties the web layer to OpenSSL and arpa/inet.

I'll replace both fields with a single shared_ptr<const TlsTrust> that is read once. The transfer then just calls trust->ApplyTo(easy_), and the file reading and parsing move out of this code. The transfer keeps a null check on trust. The test for an unreadable bundle currently checks that caBlob is empty. It should pin down that a missing bundle file gives no extra authorities (HasExtraAuthorities false) and that the request still refuses the unknown server. The IP matchers switch to ParseIpv4/ParseIpv6 with byte arrays, and I should check that CIDR masking still matches.